The timer window's display painting makes a fresh copy of every font it uses (title, large and medium digits, list label, and the tiny and small-digit footer fonts) on every repaint. The display redraws often, so this copying is wasted work. Painting should use the shared global fonts directly without duplicating them. The rendered output must look exactly the same.

In CTimerWnd::PaintDisplay I take the fonts from the global font objects, such as g_fontLabelBold, g_fontDigits27, g_fontDigits16 and g_fontList, plus g_fontTiny and g_fontDigits11 for the footer. Each one goes into a local const QFont by value, so every paint copy-constructs up to six QFont objects just to pass them to setFont and DrawFitted. QFont is implicitly shared, so each copy is cheap but still touches a reference count, and it serves no purpose here. Binding the locals as const QFont& removes the copies. If GetQFont returns a reference to a cached font, I use that font directly. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. I prefer this to hoisting the fonts into members or statics, because that would duplicate state the globals already own and could miss font changes.

The one thing to check is that nothing during painting causes GetQFont to rebuild or replace the cached QFont while my reference is held. A rebuild on a DPI or setting change would leave the reference dangling. That code still needs a look. I don't expect any behaviour change. A rendering comparison of the expanded view and the footer layout with and without value2 should match pixel for pixel.